When the current theme gives no colour for the glossary pop-up, or there is no theme at all, the pop-up has no background and the page shows through it, which makes the definition hard to read. The pop-up should always have a solid background, white when the theme names none.

In loadGlossaryMarkUp I pass the theme's glossary_popup_background_color() straight to setBackgroundColor on the glossary view. With no theme, or a theme that leaves that colour empty, the value is std::nullopt. The view then probably ends up with no background, so the book page shows through behind the glossary text. A pop-up is meant to cover what is under it, so an empty colour should never reach the view. I keep the theme lookup as it is and fall back to ui::Color::white() with value_or. This keeps any colour a theme sets, so themed pop-ups look the same as before.

I considered making the theme always return a colour. That would touch every theme and the rest of the theme code. The fallback at this call site stays local. The link drop-down has the same gap and gets a white sheet with black row titles. A test should cover three cases: no theme, a theme with an empty popup colour (both give white), and a theme with a set colour (that colour is used).